Every call a client makes on an object that lives in a single-threaded apartment goes through the connection's reading thread. That thread posts the call to the STA's thread, which runs it and sends the reply. So each STA call costs a thread handoff, and a chatty client talking to an STA object pays that cost every time. STA calls on a connection should be served with no per-call handoff. Requests for MTA objects on the same connection must keep working, and when the STA's thread ends, calls on its objects must fail with RPC_E_DISCONNECTED and not hang.

Today the connection's own thread loops on receiveMessage and handles release messages inline. Everything else goes to dispatch, which finds the target apartment from the exported object or the class object. If the target is the MTA, or an STA whose thread happens to be the current one, dispatch runs the work right there. Otherwise it posts a closure with postThreadCallback and returns to reading. A PendingReply answers RPC_E_DISCONNECTED if that closure is destroyed without running. Each STA call therefore crosses threads once, and the reading thread never leaves the socket.

I want the STA's thread to own the reading while the client is talking to it. The first STA request still has to be posted, because only the connection's thread is reading at that point. After that, the STA thread can watch the descriptor from its message pump with watchQueueInput and serve the following requests itself. When a request for another apartment arrives, or the socket closes, the STA thread gives the reading back along with any request it already read. It does not forward each call back and forth, because forwarding would simply move the handoff somewhere else. Because only one thread reads at a time, the connection's thread has to block while the STA holds the connection. I'll use a mutex and condition variable on ServerConnection, with a handBack/takeBack pair that carries the returned request and whether the client is gone.

To share parsing between both readers, I'll split dispatch into receive and run. The receive step handles release messages and bad requests on the spot (it returns null for them), and otherwise produces a Request. A Request owns the message, the body offset, the target object or the class-object reference (released in its destructor, which replaces the old manual Release when posting fails), and the apartment. The run step executes a Request and sends the reply. The connection loop then comes down to this: read a request if none is pending; if it is for an STA, hand it over and wait for the connection to come back; otherwise run it.

Most of the work is in the failure paths. If the STA thread exits before running the posted first request, a Handover object's destructor replies RPC_E_DISCONNECTED and hands the connection back empty. I'm probably relying on the dropped callback being destroyed when postThreadCallback fails or the queue is torn down. That needs a look, since I no longer check its return value. If the thread exits while it is attached, the watch goes away with the queue, and the Attachment's destructor hands the connection back unless giveUp already did. So the connection thread resumes reading, and the next STA request is posted again and fails through Handover. A request for a different STA goes back with the connection, and the connection's thread then hands it over to that thread. The client closing on the STA side reports clientGone, so takeBack returns false and the usual cleanup of held objects runs.

I still need to confirm that watchQueueInput and unwatchQueueInput behave as I assume on the STA side: the callback fires when the fd is readable, and the watch is dropped when the thread's queue ends. The header comment should explain the new reading model.

A test should run an STA thread in the process with Calc registered, alongside an MTA registration. It should create one object of each over a single connection and alternate calls so the reading moves back and forth. Then it should stop the STA thread while it holds the connection, and check that an STA call now returns RPC_E_DISCONNECTED while an MTA call on the same connection still succeeds with the right sum.